At start-up, when a recovery file is newer than every song, the workstation only shows the "UNSAVED WORK IN RECOVER.SEQ" box. The FILE line does not point at the recovery file, so a later save under that name would overwrite the unsaved work. The FILE line should name the recovery file, and saving over it should keep that work.

Today start_workstation clears the screen, redraws the sequencer screen, and calls show_message_state with the unsaved-work message when recovery_file_is_newest() is true. Nothing else changes. The FILE line keeps whatever song_name it had, so the user reads about RECOVER.SEQ but the screen points elsewhere. I want to set editor_link.song_name to the recovery name before the redraw. I'll add a kRecoverySongName constant ("RECOVER", without the extension, which is probably how the FILE line holds names). Then I'll redraw so the line shows it before the box goes up. The start-up song still plays, and nothing is loaded.

Pointing the FILE line at RECOVER makes a plain SAVE the obvious next step, and that save would replace the unsaved work. So edit_save_song also has to change. If the name matches kRecoverySongFile case-insensitively, it first calls rotate_recovery_backups, and it fails the save if that call fails. A test should cover the whole sequence. It should check that the FILE line reads RECOVER.SEQ and the box shows, and that bpm stays 120 with no change marked. After SAVE and the overwrite prompt, RECOVER.SEQ should hold the current song and the backup folder should hold exactly the old recovery bytes.